Cutting a large selection in the rich text box is slower and uses more memory than it should. The selected text is copied out of the buffer, removed, and then converted for the clipboard character by character, even when there is nothing to convert. A cut should avoid needless copies of big selections and still put LF line breaks on the clipboard.

Today ToUnixLineBreaks walks every character and drops each CR that comes before an LF. It always builds a new string, even when the text has no CR LF at all. A cut first copies the selection with SelText, then erases it, so a large cut costs several full passes and several full copies. I am giving ToUnixLineBreaks an rvalue QString overload that hands back the string itself when it has no "\r\n". The view version now jumps from CR to CR with indexOf and copies the stretches between pairs whole with std::copy. To keep that CR-only scan, I use it instead of a general per-character filter. Only a CR whose next character is LF starts a new stretch at the LF. A lone CR, including one at the very end, stays in the text.

The text that Erase takes out can be shared with the undo step, so TakeSelText can return it and Cut can pass it to the clipboard without copying it. Whether the clipboard path actually calls the new rvalue overload still needs checking. Tests should cover: text with no CR, a CR at the end, a lone CR next to CR LF pairs, back-to-back CR LF pairs, and the output equalling the old per-character result.